The ".diet" file code reads and writes calculation files, but every entry point needs the whole application object. Saving needs the calculation, the diabetes tables and the whole-day setting. Reading needs those plus the food lookup. Requiring the entire program blocks the ongoing split of that object into smaller parts, such as the calculation-files handling and statistics. It also makes the reader and writer hard to test alone. The file format should stay exactly as it is, and each function should need only what it actually reads or fills.

Today SkrivDietfil takes a const Program& and picks three things from it: p.berakning for the rows, p.diabetes for the glucose and insulin tables, and p.installningar.HeldagsLage for the third line. LasDietfil, LasGammalDietfil and LasBerakningsfil take a mutable Program&. They write HeldagsLage back, fill rows in p.berakning, and reach food data through p.uppslag(). The private helper lasRad also takes the whole Program, only to call uppslag().HittaLivsmedelForFil. So the file module depends on app/Program.h for a handful of fields, and any new owner of saving and opening, like the class being pulled out of Program for the calculation files, would have to drag Program along.

For writing, the needs are small and read-only, so I pass them as plain parameters: a const TBerakning&, a const TDiabetesdata&, a bool for whole-day mode, and the date string. The body stays the same apart from dropping the two local aliases it used to take from p and reading the whole-day flag from its parameter. For reading, four things have to be modified or used, and passing four references through three public functions and the helper is noisy. Instead I bundle them in a small struct in the header, TDietdokument, holding references to the calculation, the diabetes tables, the whole-day flag and the Livsmedelsuppslag.

The readers take it as const TDietdokument&. That looks odd next to the assignment p.heldagsLage = ..., but it is fine because the members are references: constness of the aggregate does not reach what they refer to. I keep the parameter name p so the bodies barely change. lasRad now gets just the Livsmedelsuppslag&, and the old-layout reader calls p.uppslag.HittaI directly instead of the accessor.

The includes move to the base/ headers for TextFil and TextTillTal. I add norms/TNorm.h, since the norm-file functions need the full TNorm type. That probably came in through Program.h before, so without it the file would likely stop compiling. The header now includes TBerakning, TDiabetesdata and Livsmedelsuppslag for the struct, and drops the forward declaration of Program. Callers have to change with it. The save path in the new calculation-files class passes m_.berakning, m_.diabetes and m_.installningar.HeldagsLage. The opening path, and anything else calling LasBerakningsfil, builds a TDietdokument from its parts, with the flag bound to the setting itself so the read value lands where it did before. Statistik also used these readers through Program, so it needs a look to see that it builds the same struct from its own parts.

Behaviour should not change. The lookup memo inside lasRad is still keyed by code and still remembers misses as empty optionals. A failed lookup still gives INGEN_KVART. The old layout still searches Livdb100, Fabrikant, then Egna. The header, date line and nine "reserv" lines are written as before.

Tests can now work without constructing a Program. I would build a TBerakning, TDiabetesdata, a bool and a Livsmedelsuppslag over test tables, then round-trip SkrivDietfil into LasDietfil. The test should pin down that the whole-day flag comes back through the reference for both values of the third line. It should check that rows with known codes fill in, that unknown codes leave INGEN_KVART, and that the glucose and insulin tables survive. One case should cover the old layout reading via HittaI.